A download over TCP/IP to a printer that reads slowly fails even though the printer is still taking data. Close gives unsent bytes a fixed 10-second linger, and a large area through a small receive window takes much longer than that. The progress bar also counts bytes as sent once they are queued, not once the printer has taken them. The port should wait for as long as the printer keeps accepting bytes. It should fail only when nothing leaves for the linger time. A transfer that is still moving should not be reported as lost.

Today TcpBackend::Close sends the rest of the output buffer and stops receiving. It then gives the send queue a flat kLingerMs of 10 s to empty, sleeping on the host so STOP can end the wait. If bytes are still held back when the time is up, it reports the loss like a failed write. With a socket send buffer of megabytes and a printer that reads 16 KiB every couple of seconds, 256 KiB alone outlast that deadline. The cause is that the limit is measured from the start of the close instead of from the last progress.

I want the same stall rule in the write, in a new DrainOutput and in Close. The rule is that a failure comes only after kLingerMs in which the unsent count does not fall. That rule belongs to ports in general: serial ports wait on their queue too. So I take the constant from a shared OutputWait header and set kLingerMs to it rather than keeping a local 10'000. DrainOutput lets the download start its pause only after an area has actually left. QueuedOutput reports the output buffer plus the socket's unsent bytes, so the download's output watch can move the bar by what the printer has taken.

STOP during a wait still ends it without counting as a loss. The socket test should run the printer's reads on the fake clock. It should show that a slow reader gets every byte even though the wait runs far past the linger, and that one which stops reading fails kLingerMs after the last byte it took.